The configuration image builder writes the IO-Link section empty and sets the channel count to 0, even when the project has an IO-Link channel file. The multi-protocol models should get real IO-Link data in bank 2: channel headers, parameters and process data. Without that, the device ignores the configured IO-Link setup.

Right now Read_IOLink_Channels returns an empty placeholder struct through Checked_Empty. The default IOLink_Section_Writer lambda puts 0 into pb::IOLink_Channel_Count and writes zero bytes through Put_Section_Bytes. Write_IOLink_Section gets only address, offset, buffer and limit, so a real serializer has no channel data to work from. The fix is to move the channel type, the reader and the serializer into their own IO-Link section module. The writer hook then takes the channels as its first argument and defaults to Serialize_IOLink_Section. I keep the hook instead of calling the serializer directly so tests can still capture the address, offset and limit.

The bounds check stays as it is. If the returned end is below the offset, or if a non-empty section ends past the limit, the build throws Image_Error with the existing message. The header has to change to match: it drops the old stub struct and reader, includes the new module, and gets the new IOLink_Writer signature. Callers of Write_IOLink_Section now have to pass the channels in, so they need checking. Tests should pin the bank 2 size for models 10000 and 11000, which becomes 8 headers of 56 bytes whether channels are configured or not. The hook test needs the new lambda signature.